Whole-program run tests drive the program with scripts that wait in real seconds, but the program sleeps on a virtual clock that advances as fast as its loops run. How far a run gets during a scripted wait therefore depends on machine speed, so these tests are flaky. The program's clock should run at a bounded, predictable rate relative to real time.

In ProgramRunTest::SetUp I reset the acquisition and setup hooks and install the control-loop tap. The program's time comes from the virtual clock, where Delay and SleepUntilMicroseconds only bump the virtual microseconds and return at once. A script that waits a real second can therefore see the program get through an arbitrary amount of virtual time, depending on how fast the host is. Making every script wait virtually would mean rewriting all the scripts. Instead I tie the program's clock to real time during these runs.

The runtime is getting a pace setting, SetVirtualClockPace. Once it is set, a virtual wait that runs ahead of the pace by a millisecond or more sleeps until real time catches up. Real time spent without virtual waits is not banked as credit for a later burst. I call it at the end of SetUp with a named constant of 1000 virtual seconds per real second. The call goes after the other setup because UseVirtualClock resets the pace to 0. I still need to check whether the base ProgramTest setup turns on the virtual clock. The runtime test already pins the bound, so this fixture only needs the call.